Walks over large folders, such as a whole home folder, are slow when they count extended attributes or search them by type. For every item, even one with no attributes, the walk allocates a fresh buffer and turns each listed name into text. When it matches a type it then turns that text back into the system's bytes. Most items carry no attributes at all, so this is mostly wasted work. The walks should read names as raw bytes, reuse their working memory from one item to the next, and read values by the name exactly as listed. Results must stay the same.

Today listXattrs calls systemListxattr twice on every item: once for the size and once into a new zero-filled QByteArray. It then decodes the list into a QStringList. getXattr and getXattrSize take a QString, run it through systemAttributeName and read with the resulting bytes. The crawler's walkNames calls listXattrs on every visited item and hands QStrings to processNames. Matching a type then converts each name back with systemAttributeName and NFC-normalizes it. In a walk over a home folder that means one allocation per item, even when the size is zero, plus a round trip from bytes to text and back for every name.

I want a lower layer the walks can use directly. readXattrNameList will fill a caller-owned buffer and return early when the size is zero, so the common item with no attributes costs one syscall and no allocation. It will also resize to the count the second call actually returns, not the first. getListedXattr and getListedXattrSize will take a const char* name exactly as listed, with no namespace rule applied. readWhole will take const char* so that both the QString path and the listed-name path share it. listXattrs becomes readXattrNameList plus decodeNameList, and getXattrSize delegates to getListedXattrSize, so the public behaviour stays the same. I keep the QString API instead of replacing it because callers outside the walks still want decoded names and the naming rule.

There are edge cases. An empty list has to leave the reused buffer at size 0, which matters because the previous item's names would otherwise remain in it. A list that shrinks between the two calls must not leave stale trailing bytes, hence the resize to got. One that grows makes the second call fail, and that error is what gets reported. The const char* names depend on NUL termination, and the system's NUL-separated list provides it.

Elsewhere, the crawler needs a reusable listing object that splits the buffer into views and matches types by bytes first, normalizing only non-ASCII names. Tests should walk an item with attributes, then one with none, then the first again with the same listing object. They should check that the names equal what listXattrs gives, that the empty item yields nothing, and that every listed name reads back its value and size through the listed-name readers.